Selecting many objects at once freezes the editor. The property pane finds the properties the objects share and fills every row in one go on the main thread, however many objects are selected. With a large selection the window stops responding until all of that is done. A small selection should still show at once. A large one should keep the window responsive while its shared rows appear. Selecting something else meanwhile should drop the pending work cleanly, and edits and price refreshes should not act on rows that are not there yet.

Today showShared sets m_filling to false, calls m_sharedFiller.fill on the model and attaches, all before it returns. showsSeveral() is derived from whether the shared filler holds object ids. That only works because the fill is synchronous. Once the fill is spread over time, the pane is showing several objects before any ids or rows exist, so I need a separate m_several flag that show() clears and showShared() sets.

I'll total the objects' property counts. Up to sharedCellsAtOnce cells, I keep the fill at once. Above that, I start the filler's prepare step with std::async and detach the filter from the model. Then the model rows are added in slices through scheduleSlice, using fillSome with the same cell budget. The search touches no model, so running it on a worker is reasonable. The insertion must stay on the GUI thread, so I don't move the whole fill off-thread. The risk is that the plan or filler changes mid-search. So awaitPreparing() blocks in the destructor, setPlan, show and showShared before anything is touched. finish() waits for the search and then fills the rest in one go. refreshPrices skips while the search runs, because rows filled later take the current rate. The slice handler polls the future with a zero wait and only calls begin once the search is ready. In the window code, refreshShared and showSharedChange must bail out while the pane is filling, since there is no cell to find yet.

The test builds enough ten-property objects to exceed the threshold. Two objects should still emit shown() immediately. All of them should leave the pane filling with zero rows shown. After idle, the tree should match a fill at once, and switching away mid-search should not crash or leak rows. The object values vary on every third key so that the shared-value logic is actually exercised.